In PDF-to-Word conversion of ruled tables, a heading shaded in colour that sits directly above its white value, with no rule between them, is merged into one cell. The shaded band's edges should split cells the way rules do. Bands in unruled rows and plain white fills should bound nothing.

The page header keeps only thin rules, as a list of Rule entries and the joined rulesAcross_ and rulesDown_ lines. Thicker filled rectangles are dropped, so a grey heading band under a table's top rule never bounds a cell. I want the page to keep each band with its box and colour, so I am adding a small ColourBand struct holding a kx::Rect and r, g, b, plus an accessor and an adder next to the rules. The exporter adds a band only for a filled, unstroked rectangle that is not white and not inside a band of its own colour, and it stops adding once a page has kMaxBands bands. collectRuleLines then turns a band's four sides into rule lines, but only when ruled lines reach it above, below and on both sides within kBandReach.

I am not turning every fill into rules. Shaded unruled rows and drawings would then grow false grids. The test should show that a table with grey heading bands splits the heading cells off, and that strokes which are not grid edges still appear on the page as shapes.